UTF-8 to wide text conversion is written more than once in the codebase. The deck configuration parser carries its own pair of functions, another source file keeps a private ToUtf8, and the FireWire device's friendly-name code borrows the deck parser's version. Unify these on one shared conversion so every caller behaves the same and the deck configuration code sticks to parsing.

Right now FriendlyNameOf builds a narrow name from the config ROM's model and vendor strings. It converts that name to wide with dvdeck::WideFromUtf8, and that dependency is the only reason this file includes "devices/deckconfig.h". The hand-rolled decoder in deckconfig has a flaw: it casts the decoded code point straight to wchar_t, which only holds up when wchar_t is 32 bits wide. One shared helper in win32/utf8.h fixes that behavior in one spot and lets the duplicate ToUtf8 go away. Moving the functions into the win32 headers makes more sense than keeping them in deckconfig, because device code has no business pulling in deck parsing.

Here I include <win32/utf8.h>, call win32_utf8::WideFromUtf8, and drop the deckconfig include. I should check nothing else in this file relies on that header. The other callers move to the win32_utf8 names as well. A test should confirm that a multibyte vendor or model name converts correctly, that malformed bytes become U+FFFD, and that an empty name still falls back to "DV Tape Device".